Printed timetables and exported PDFs are poorly labelled. A printer job or PDF has no real title: the print queue shows a blank or generic name, a PDF carries the program as creator but no title or author, and a preview with no name proposes a bare file name. Jobs and PDFs should be titled with the school, the selection and "课程表", and PDFs should name the school as author. When the printer lacks the template's paper, the pages should be shrunk and centred rather than cut off, and the preview should say so. Print failures should say what actually went wrong.

Today `ToPdf` takes only the output path and sets the creator string inline. `ToPrinter` takes only the printer name. Only `ToPreview` sets a document name, and only when one was given. `PaintPages` returns a bare bool, so every failure becomes "打印机出错" or a generic "无法写入 PDF 文件". It also draws at the template's size whatever paper the printer ended up with. A printer or dialog that swaps in smaller paper therefore cuts the drawing off.

The naming gap comes from the paths receiving less than the whole `PrintTarget`. So I pass the target to `ToPdf` and `ToPrinter` and put the title and creator into one `NameJob` helper that all three paths call. The creator becomes the shared `kPdfCreator` constant. Qt's PDF writer has no Author field, so the school has to be written into the finished file afterwards. `FinishPdf` runs the existing text correction and then `SetPdfAuthor` from the PDF module. It is used both on the hidden temp file in `ToPdf`, before the commit, and on the file Qt writes directly when the user prints to PDF from the preview. `SetPdfAuthor` writes nothing when the author is empty, so targets without a school behave as before.

A target may still arrive without a name. Rather than leave it blank, `PrintPages` copies the target and fills `documentName` from the document's first title line. Titles contain runs of blanks left for handwriting, so I collapse repeated spaces, drop leading and trailing ones, and fall back to "课程表" if nothing remains. Callers that know the school build the title with `JobTitle`, which joins school, selection and "课程表" with single spaces and skips empty parts. That avoids stray spaces when the school or selection is missing.

For the paper, the shrinking belongs in `PaintPages`, because that is where the final paper is known. A dialog may change the paper after `SetUpPrinter`. `ToPrinter` just gets a comment that an unsupported paper size falls back to the printer's own. The preview needs a visible warning before the user presses print. I ask `PaperNotice` for the text and insert a label at the top of the dialog's layout, named `lblPaperNotice` so tests can find it. This only works if the dialog's layout is a `QBoxLayout`. If the cast fails, the notice is skipped rather than risking a crash.

Since `PaintPages` now returns an `Outcome` carrying a reason, each caller passes it on. `ToPdf` appends the reason in parentheses to the file message. `ToPrinter` prefixes it with the printer name. In the preview, `paintRequested` can fire several times, so I keep an `Outcome` and overwrite it with the most recent failure. A later successful repaint does not clear it.

Tests should check that `JobTitle` handles empty school or selection without extra spaces, and that an unnamed document takes its collapsed first title line. A written PDF should carry the title, the creator and the school as Author. An empty author should leave the file untouched. The preview should show `lblPaperNotice` only when the printer's paper is smaller than the template's. The print-window test moves from comparing a full "…课表" document name to checking the selection part of the job title, between the school and "课程表". Its call sites probably also need a look to confirm they now pass `BySchool` targets.